The per-block clearing of the early-output and late-sum buffers in the reverb's block step goes through a general library fill. That is more overhead than needed for such short, fixed-length buffers on the audio thread. Clear them more cheaply without changing behaviour.

In ReverbEngine::blockStep, before the predelay writes, each of the two channels' earlyOutBlock and lateSumBlock is cleared with std::fill_n over n floats. Here n is controlBlockLength, which I take to be the network length, 64 or 32. For a buffer that small, the generic fill probably costs more than just writing zero vectors. The file already has the vector helpers: forEachVector<4> and storeLanes with a default-constructed Lanes, which is zero. So I'll add a small inline zeroBlock that stores zero lanes across the block. It matches how admitBlock and the run code handle these buffers, rather than going to memset.

The one condition to check is that n is a whole multiple of the step forEachVector walks in. That covers four lanes on the baseline and eight in the AVX2 copy, so any tail would stay uncleared. Both 64 and 32 divide evenly. I still need to confirm that forEachVector<4> behaves as I expect in the AVX2 build, and that these buffers are suitably aligned or that storeLanes doesn't require alignment. A test should fill the buffers with non-zero values, run a block step, and check that every element up to n is zero for both lengths. The output should match the old behaviour sample for sample.